When a page places the same definition twice with identical values, such as two labels at the same size or a button used twice, both placements come out as one rendering. On a request's copy of the cached report, both are served the same kept fragment, and ids that the stylesheet builds with generate-id() collide. Each placement should get a rendering of its own, with its own nodes and ids, and kept fragments should tell the placements apart. The first placement's rendering and cache key should stay as they are today.

Today RenderDefinition clones the definition, sets the attributes on the clone and transforms the copy with the section's stylesheet. On a request's copy of the cached report (sources.kept is set and the stylesheets give a keeping version), it first looks for a kept fragment under RenderingKey(name, keyed). That key holds only the definition's name and the text of the keyed attributes. Two placements with the same values therefore build the same key, find the same fragment and get the same result back. The key is also computed only on that kept path. Even on the transform path, two placements feed the processor identical input, so ids that generate-id() makes from a node probably come out the same. The page then holds two elements with one id.

The fix is to make each repeat placement differ from the earlier ones, both in its key and in what is transformed. I'll count renderings on PageSources in a map keyed by section and rendering key. I'll give the new member a default initializer so that code building PageSources as an aggregate still compiles unchanged, though those sites need a look. The key is now computed on every call, because the count has to run whether or not anything is kept. After the first placement, the placement number is appended to the key through RenderingKey, so kept fragments for later placements sit under their own keys. The first placement keeps exactly the key it has today, so fragments already kept are still found.

To make the transform itself differ, I'll append a comment giving the placement number after the clone. I'm choosing this over setting an extra attribute, because an attribute would change what the stylesheet sees as the definition's data and could show up in the output. A comment changes the node set, and so probably the generated ids, while a typical template matching the element ignores it. MSXML has no easy way to make a lone comment here, so I'll load a tiny document whose markup is the comment followed by an empty element. The empty element is there because a comment alone is not a well-formed document. I'll take its first child and append it, which copies it across. If the load reports failure or no child comes back, I throw E_FAIL rather than carry on and render a duplicate.

A few edge cases need care. The count runs per section, so the same definition in two sections is still a first placement in each. Placements whose keyed values differ already have distinct keys and are each counted as first. The count goes up before the kept lookup, so a placement served from the kept fragments still moves the numbering on, and the numbering is the same whether the page comes from kept fragments or is rendered fresh. That consistency matters, because kept fragments are found by these keys on later requests. The rule that a rendering missing an attribute is not kept is unchanged.

Tests should cover a page that places one label twice at the same size. The two renderings should have distinct generate-id() values and not share nodes. On a cached report's copy, the second placement should be kept and found under its own key while the first still hits its old fragment. A third placement should get number 3. The same definition in another section should start again at one.